Three places pick the per-user runtime folder in slightly different ways: the disc-image mounts, the single-instance lock and the search index build. This gives inconsistent locations and fallbacks. All three should use the same folder, so that temporary state lives in one predictable place.

Right now LinuxDiscImages::defaultRuntimeFolder asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends "/zephane-folarium". LinuxProcesses repeats the same lookup inline for its lock file. The index writer's buildFolder reads XDG_RUNTIME_DIR directly, checks that it is a writable directory, and otherwise puts the build folder beside the index stem. So one app has two answers to the same question. I'll put the choice behind a single runtimeFolder() in a platform header and have each caller append its own name. defaultRuntimeFolder reduces to a one-liner, and the QStandardPaths include goes away here.

The fallback then lives in one spot. Qt's RuntimeLocation already verifies ownership and permissions and creates a folder when the session lacks one. That is probably the logic the shared helper should keep, but it still needs a look. buildFolder loses its stem argument and no longer falls back to the index's side, so only the compacted file is written next to the target. Its comment and the IndexWriter comment need to say so. A test should pin down that the mount folder, the lock path and the build folder all sit under the same runtime folder, including when XDG_RUNTIME_DIR is unset.